The source files do not follow one layout. Some constructor initializer lists sit on the same line as the signature, short one-line accessors are spread over several lines, and long lines and include order vary. The code should be formatted to one consistent house style so that reviews show real changes, not layout noise.

The actor file currently puts each TActor constructor and its sf::Sprite base initializer on one line with an empty body. getBounds, which has a single return, is spread across four lines. The other actor classes (TBubble, TEgg2, TFeeding) and the world and save code have the same kinds of inconsistency: initializer lists share the signature line, long calls are not wrapped, and includes are out of alphabetical order. The cause is no bug, just no single enforced style. The fix is purely mechanical. Initializer lists go on their own indented line with braces on separate lines, and one-statement bodies such as getBounds collapse to a single line.

Behaviour must not change at all. getBounds still returns position minus origin with getSize, and both constructors still pass the same texture to sf::Sprite. I am doing this as a whole-project pass, so it matches the other files. It is probably best driven by a formatter configuration rather than hand edits, so that it stays consistent. No new tests are needed. The existing build and tests simply have to pass unchanged.